A pin can be linked or unlinked while the calling thread holds the lock of the source pin's owner. That calling pattern can deadlock against a send, and it is not caught today. Such calls should be refused with a clear error. Doing that needs a way to ask a component's lock whether the calling thread currently holds any access to it.

The lock interface can give up, take back and forfeit a thread's holds, but it cannot say whether the calling thread holds anything right now. The pin code needs exactly that answer to refuse a link change made under the source owner's lock. I'm adding a pure virtual HeldHere to IBasicLock. Its meaning: any read, write or stop access counts, and holds an unlock-all section gave up do not count.

In TChangeNotifyLock I first try the thread's own entry via Own(). It mirrors the shared record and also counts nested sections not yet folded in, so both Held and Nested must be checked. Only if there is no own entry do I fall back to the mutex-guarded Find on the thread id and check Held. TPairedLock reports held if either half is. The test fake answers from WriteHeld. Tests should cover four cases: a held thread answers true, another thread answers false, a thread inside an unlink-all section answers false, and a nested section not yet recorded answers true.